Several source files no longer match what the project's formatter produces. Some one-line functions and long argument lists run past the column limit, and at least one short function is split across lines when it would fit on one. So every formatter run or format check shows changes that have nothing to do with real work, and reviews get cluttered with whitespace noise. I'd like the script-call helpers, their header, the tests around them and the other affected files to match the formatter's output exactly, with no change in behaviour.

The script-call helpers each build a JavaScript call string for the page, and most are one-liners. Short ones like onVideoError or onExportError fit on one line. Several others do not: callWithText, onVideoLoaded, showWhisperStatus, onWhisperResult, onUrlFetched, onUrlFetchedError, onBackgroundReady and onProjectLoaded all put a long signature and body on a single line. The onProductImageReady signature is too long as well. The formatter would break all of these, so the file is out of step with its own style.

I'm not doing this to change any output. The strings stay exactly the same: callWithText still wraps the text with singleQuoted, showWhisperStatus still appends ", false", and onUrlFetchedError still builds "{error:" plus the quoted text plus "}". The fix is to let the formatter decide the layout. Functions that are too long get their body on its own line. onProductImageReady's parameter list wraps so that long long height lines up under the opening parenthesis. Everything that already fits stays a one-liner.

I could widen the column limit or switch formatting off for this file instead. Both would leave the rest of the project inconsistent and hide the problem rather than fix it. Hand-wrapping in some other style would simply be undone by the next formatter run.

The same pass has to reach the files that change with this one. The header declaration of onProductImageReady needs the same wrap, so the declaration and definition read alike. The test that defines the fake page functions has a long kPageFunctions initializer, which the formatter lays out as aligned columns, and a setup line and some long json literals that need wrapping. The headless speech tests have env initializers and EXPECT_EQ lines that are too long. In the picture code, pictureBytesToPng goes the other way: it is short enough to collapse onto one line. I'll run the formatter over the whole tree rather than pick files by hand, then look over the result so that nothing but whitespace and line breaks has moved. In particular, no string literal should be split or changed. The Hungarian messages and escaped payloads in the tests have to stay byte-for-byte identical.

I'm adding no new test, because behaviour doesn't change. The existing ScriptCalls tests, such as FixedFormsAreExact and EveryPayloadArrivesAsTheIntendedObject, already pin down the exact call strings and payload round-trips, and the headless speech tests check the exact script calls. They must all still pass unchanged. The new check is that a formatter run, or the project's format check if there is one, reports nothing left to change.